The decode benchmark should also report how much memory a chip holds after changing pictures, next to its timings. Wine's process counters don't report committed private memory, and the only working measurement is private to one leak-check test file, so other tools can't reuse it.

A leak-check test already has a static PrivateBytes that walks the address space with VirtualQuery. It sums the RegionSize of every region that is both MEM_COMMIT and MEM_PRIVATE, and it stops when the next address would wrap past the current one. The reworked decode bench needs the same number taken before and after a chip is set up. I'd rather not copy the loop a second time, so I'm moving it into the shared helper file that already holds CountGdiObjects and FlushEvents, renamed CommittedPrivateBytes and declared in the header with a note that Wine doesn't report this value. The body stays exactly as it is, including the wrap guard that ends the loop at the top of the address space.

The leak check's Read then calls the shared function and drops its static copy. Behaviour should be the same, so the existing leak tests are the check that nothing moved. Still, the function needs to link into both the test and bench targets, and that needs a look in the build setup.